When the operator opens the cable library from a measurement result screen, it should show the cable that the measurement actually used, but only when that makes sense. For the bridge methods such as Murray, the library should first show which cable was measured, for example a multi-section cable, next to the currently applied cable. Choosing APPLY on the applied cable should then leave the multi-section cable and close the menu. For every other method, such as loop, the library should offer only the applied, standard and user-defined cables, with no measured-cable or multi-section entry, so that operators are not shown choices that do not affect their result.

The result screen opens the cable library as a nested menu, one level under a menu item, so in the test I set menuDepth to 1 before calling it. Which cable a measurement uses depends on cableLibrary.cableSource. When that selects the multi-section cable, a bridge result was computed from the sections and not from the applied standard cable. Only the bridge methods read the sections, though. Offering the multi-section entry after a loop measurement would suggest that switching it changes the result, and it does not. So the menu has to depend on the measurement mode passed in, using the MM_ constants from the measurement driver.

For a bridge mode, I want a MEASURED CABLE item whose summary reads "MULTI SECTION CABLE" and an APPLIED CABLE item whose summary shows the standard cable, "Cu 50mm2φ50.00 " after applying Cu 50mm2. Applying it must set cableSource back to 0, close the menu and report 1 so the result screen knows to recalculate. For any other mode, the menu lists only APPLIED CABLE, STANDARD CABLES and USER DEFINED CABLES, and leaving it with Esc reports 0. The summaries sit at x 100 and the item labels at x 60. The screen-text placement table therefore probably needs entries for the cable summary texts, the multi-section table headings and the standard cable headings, so that layout checks accept them.

The test should cover both branches in one scenario: a Murray call that reads the summaries and the MEASURED CABLE label while the menu is open, then applies and checks the return value and cableSource. After that, a loop call should collect every label at x 60 and compare it with the exact three-item list. The monkey's power-off checks should probably also confirm that leaving these screens unlocks the applied cable and closes every editor.